The flood fill has one public entry point today, and it picks the fill method itself. With tolerance 0 or below, opacity 100 and no output mask, it switches to the platform's surface fill, which ignores the Mask. A caller that wants the colour-closeness fill every time, for example to keep a mask's protected pixels unpainted at zero tolerance, cannot ask for it. I want that fill exposed as its own documented call. It must be safe to call with any arguments: an unclipped rectangle or a seed outside it should give the same answers as the existing entry point.

Right now FloodFillEx runs Prepare, clamps Opacity to at most 100, and then branches. When Tolerance <= 0, Opacity == 100 and OutMask is null, it calls Flood with a null mask, zero tolerance and full opacity. That is the platform-style fill of the seed's exact colour, and Mask plays no part. In every other case it calls Flood with the real Mask, ToleranceOf(Tolerance), the clamped Opacity, R and OutMask. The colour-closeness fill lives only inside that else branch, and the header describes it as part of FloodFillEx's contract. So a caller has no way to get a mask-respecting exact-colour fill at full opacity without an OutMask.

I want to split that branch out into a public function, FloodFillTolerance, with the same signature as FloodFillEx. FloodFillEx keeps its shortcut and hands everything else to the new function. I could instead add a flag to FloodFillEx to suppress the shortcut. But a separate call keeps the existing signature and callers untouched, and it gives the tolerance fill its own documentation in the header. There the description of which pixels join the region moves under the new declaration, and FloodFillEx's comment simply points to it. Because the new function is reachable directly, it can't trust its arguments, so it runs Prepare itself: clipping, the seed check and the mask checks. I'll move the opacity clamp into the Flood call as std::min(Opacity, 100). Once the clamp is gone from FloodFillEx, its shortcut test has to become Opacity >= 100. That is exactly what the clamp-then-compare did before, so opacities above 100 still take the shortcut.

Going through FloodFillEx, Prepare now runs twice. The second pass should be redundant on an already clipped rectangle. Whether Prepare has side effects, for instance on OutMask or through its reference outputs, still needs a look so the double call doesn't change results. FloodFillLayerRegion and the other callers probably need no change, but I should check whether any of them wants the new call instead.

While I'm in the class, the body of the stack loop (test the pixel, widen left and right within FR, paint, mark visited, push seeds for the rows above and below) is worth pulling into a FillSpan helper, with paint-and-mark as PaintFillSpan. The bounds stay exactly as they are: Left stops at FR.Left, and Right + 1 stays below FR.Right. A row above is seeded only when Y > FR.Top, and a row below only when Y + 1 < FR.Bottom. The loop then just pops and delegates, and the bad_alloc handling around it is untouched.

Tests should pin down four things. First, with tolerance 0, opacity 100, no OutMask and a Mask that blocks part of the region, the new call leaves the blocked pixels alone while FloodFillEx still paints through them. Second, an unclipped ClipRect and a seed outside the bitmap or rectangle return the same result codes from both entry points. Third, an opacity above 100 behaves as 100 in both. Fourth, existing flood-fill results stay identical after the span refactor.